When a client pipelines requests, sending a row's execute, fetch and close in one write, the server still answers each of them in its own write. The client therefore wakes up once per reply instead of once for the batch, and this per-row cost defeats the purpose of pipelining. Requests that arrive together should have their replies go out together, in their original order. This includes the handler's own replies, such as TIMESTAMP, CONNECT and error codes. No reply may be lost or reordered, and DISCONNECT or shutdown must not strand any pending reply.

Today `send` writes each packet immediately if there is a channel and deletes it if there is none. `replyWithData` writes the return-code packet and the data packet in a single `send(p, data)` and deletes both if that call returns -1. `sendReply` and `sendResponse` also write directly. Every request therefore produces its own write, even when the handler already knows that the next request came in the same read (`nextAlreadyRead`).

My plan is to route `send` and `replyWithData` through a single `deliver` that takes ownership of its packets. If there is no channel or connection, it drops them. If there is one, it appends them to an ordered `_held` vector of unique_ptrs. It writes them only when holding is off or the held count reaches a cap. I considered letting the handler buffer the bytes itself, but that would bypass the transaction's other exits. The ordering rule has to sit here: `sendReply` and `sendResponse` must flush the held replies before writing their own. `flushReplies` releases the packets into a vector and makes one vector send. Per the existing convention, the connection owns the packets whatever the result. Only when there is no channel, or the send returns -1, are they still ours to delete. The cap keeps a long pipeline from piling up unbounded memory. Replies beyond it go out in further writes, and none are lost.

On the handler side, `handle` sets holding from `nextAlreadyRead` and flushes after the last request. The handler's own replies must be routed through the transaction so they keep their place. CONNECT creates the transaction partway through a request, so it has to inherit the holding flag. DISCONNECT and shutdown (code 99) must flush before the executor or the process goes away. A test should send requests together and check reply order, that they arrive in one write, that failures are interleaved correctly, and that more replies than the cap are split across writes without loss.